After File > New, and whenever the document changes between paints, the status-bar read-out and mouse handling in the plot view still use the scale of the previous document. They stay wrong until the window happens to repaint. Text measured before the first paint can also use the wrong resolution. The plot, the graph list and the coordinate read-out should follow the document as soon as it changes, just as they do after opening a file, and a pane that is being hidden should not disturb the scale the visible one uses.

Today `COvilanView::onUpdate` only decides what to repaint from the hint. Even hints repaint everything, and odd hints repaint only when bit 1 asks. The shared plot mapping is probably laid out only while painting, so anything that reads it in between sees the old layout. That includes the status bar and the mouse-to-logical conversion. `measuringImage` copies its resolution from `backBuffer_`, and that buffer is only created and given its dots-per-meter inside `paintEvent`. Before the first paint, or after the pixel ratio changes, a measurement made outside painting therefore uses the wrong resolution. `CMainFrame::newDocument` makes this worse: it resets the document and refreshes only the title and command states, so the views never hear about the new document at all.

I'll lay out the mapping at the top of `onUpdate`, for every hint, before the repaint decision. I'll also compute the resolution from `devicePixelRatioF()` in one place, so the measuring image and the back buffer cannot disagree, whether or not a paint has happened. Laying out in the mouse or status-bar handlers instead would spread the work around and still leave a window of staleness. The mapping is shared, so a pane that is not visible within its window must not lay it out; that happens when the graph list is switched on or off. A pane with an empty device rect must not lay it out either, since it would set a degenerate plot rectangle.

In the main frame, New clears `path_` first and then broadcasts `kHintEverything`, the same as after an open. The frame's own `onUpdate` refreshes the title and command states. Plain state changes get a separate state-listener callback, registered in the constructor and removed in the destructor. Tests should check three things: after New, with no paint in between, the mapping reflects the new document; a hidden pane leaves the mapping alone; and the measuring resolution equals 96 dpi scaled by the device pixel ratio.